Deleting a key from an INI file is slow under Wine. After the key is removed and the file is rewritten, the profile cache for that file is flushed, and under Wine that flush reads and parses the whole file. The wanted result is the same deletion outcome without that extra full read.

In the Removed branch, DeleteIniKey rewrites the file with ReplaceWhole and then always calls FlushProfileCache(FileName). If the write succeeded and SectionOfText finds the section in the edited text, it returns that block. Otherwise it falls back to ReadSectionBlock. My understanding is that every access through the profile functions already drops its cache afterwards, so no stale cache should be left here to flush. Under Wine, though, the flush itself reads the whole file into a tree, so each deletion pays for a full parse it gets nothing from. That claim about other accesses still needs a check across the file before I rely on it.

I'll drop the flush and fold the write into the condition. The braces around the case go away, and a comment explains why there is no flush. The Missing branch stays as it is. When the write fails, the code still falls back to ReadSectionBlock. A test should delete a key and then read that key back through the profile functions. It should confirm the value is gone, and also that the returned block matches what is now on disk.